When start-up is interrupted while it appends this computer's entry to the company list (a full disk, a file size limit, a kill), the list ends in a half-written line, and the next run adds a second entry after it. A failed append should leave the list as it was. A leftover first part of the local entry should be completed, so the list never holds a duplicate or broken line.

The header only promises that AltaEmpresa throws when the password cannot be encoded or the file cannot be written. RunCompanyListStep checks whether the local entry exists and appends it when it is missing. A write that stops part-way leaves a fragment with no line end. The scan probably does not count that fragment as the entry, so a later run appends a full entry after the broken one. I want two guarantees. First, AltaEmpresa undoes a write that fails half-way by cutting the file back to its earlier size. Second, the step looks at the list's unterminated last line. If that line is a prefix of the local entry, the step writes only the rest. A plain re-scan followed by a fresh append would leave the fragment in place.

The prefix test has edge cases. A prefix that drops only the port may already pass the existence scan, and it must still be finished. The comparison keeps exact letter case, so "su empresa" is not treated as a prefix. Another computer's cut entry, someone else's last line, and a fragment after a complete entry must be left alone, except that a line end goes before the new entry when one is needed. Tests should check each case across two runs, to show the second run changes nothing. They should also impose a file size limit mid-append and check that the file is restored.